Two startup tests each set up their own way of recording every message text the bar shows while the client starts. Both use a string list, a watcher object that must be declared after the list it writes to, and a connection to the messages' change signal. That ordering rule is easy to break when the code is copied, and the duplication makes the tests harder to read. I want one shared way for a test to collect the shown texts, with the lifetime ordering handled in one place, so that future tests can reuse it.

Right now both blocks in the startup test do the same thing. Each declares a local QStringList, then a QObject watcher declared after it, then connects Messages::changed to a lambda that captures everything by reference and appends messages.text() whenever messages.showing() is true. The watcher is the connection's context, so it is destroyed before the list and the connection goes away before the list can dangle. The comment is the only thing enforcing that order, and the code appears twice.

I'll move this into a small struct at file scope, just after the anonymous namespace that holds StartedClient. It will hold the texts list as its first member and the watcher as its second. C++ destroys members in reverse order of declaration, so the watcher always ends before the texts, and the comment then describes a guarantee the struct actually gives. The constructor takes Messages& and makes the connection, capturing this and the messages reference instead of capturing everything by reference. The struct holds a QObject, so it can be neither copied nor moved. That is fine, because each test builds it in place. I'll mark the constructor explicit.

The struct still relies on Messages outliving it. Both blocks declare the recorder after StartedClient, so it is destroyed first, which matches how the code works today. At the call sites, shown.count becomes shown.texts.count, and the loop walks shown.texts. The tests' checks stay the same: exactly one copy of the expected message in the first case, and no text starting with the told prefix in the second. Tests that pass today should still pass.